When a declaration is saved, the pre-save checks confirm two things. The stored declaration must still be the one that was loaded, and the parties' taxpayer keys must still name their people. Nothing checks that the declaration's presenter still exists. If another copy of the program deletes that presenter while this copy has the declaration open, the save goes ahead and stores a declaration that names a presenter who is gone. The save should instead be refused, nothing should be written, and the user should be told to choose another presenter.

Today `GuardarConTerceros` runs its checks inside `guardado::TodoONada`. For a declaration that is not new, it first calls `ComprobarDeclaracion`. In every case it then calls `guardado::ComprobarEnlaces()`, which only reconciles taxpayer corrections and the parties' links. The record's presenter key never reaches the save path, so a presenter deleted by another copy goes unnoticed. The fix belongs in the same scope as the other checks, so that a refusal stores nothing and the user sees a message, just as the existing refusals do.

I will add a presenter key `cspr` to the non-template overload, placed after `cargada`, and pass it on to `ComprobarEnlaces(cspr)`. That function refuses with a "presenter disappeared" message when the presenter is not stored. The template wrapper already holds the record, so it can pass `d.CSPR()`. I am putting the check in `ComprobarEnlaces` rather than in the caller because that function's job is to confirm that the keys the declaration points at still exist. Its comment will also say that no other copy can delete them until the save ends. A key of 0 or less means "no presenter" and must pass. I also have to update every caller of `ComprobarEnlaces`, including the test helper that checks `oDecDatos60x`, and any direct caller of the non-template overload.

A test should cover three cases. In the first, another copy deletes the presenter before the save: the save must return false, write nothing, and put the declaration key back. In the second, the presenter key is 0: the save must succeed. In the third, the presenter still exists: the save must behave as it does today.